The rate parser `leggiTassoDecimale` shares the amount parser's permissive reading, so a rate like "1.234,5" can come out as 1234,5 instead of being refused. Rates never carry thousands separators. Malformed, negative or out-of-range inputs such as "100,01" or "-1" should be rejected rather than silently accepted.

Today the test pins only three cases for `leggiTassoDecimale`. "9,875%" becomes 98750, "13.75" becomes 137500, and "0,00001" gives nullopt, which shows a precision limit of four decimals. Since "13.75" is accepted, a dot works as a decimal separator. Amounts like those read by `leggiCentesimi` do use the dot for thousands, so a rate parser built on the same rules would probably treat "1.234,5" as 1234,5 instead of refusing it. A rate has no thousands grouping, so a string with both a dot and a comma has to be malformed. I need to check how the parser decides which separator is decimal. It should accept at most one separator, with no grouping. I also want an upper bound of 100%, which rejects "100,01", and negative rates must be refused.

For the test, I turn the separate expectations into a table of (text, expected optional `TassoDecimale`) pairs, like the table already used for amounts. Each failure then names its input. The table keeps the three existing cases and adds "1.234,5", "100,01" and "-1", all expected to be nullopt. The `testoTasso` check stays unchanged.